The list of supported codecs is written out by hand in several places: the client engine's defaults and its fallback choice, and in the server's echo routing and outbound accept check. These copies can drift apart, so adding or removing a codec risks leaving one of them stale. Codec knowledge should live in one place that every consumer reads, with behaviour unchanged.

Today the Engine header declares its format defaults with the IAXC_FORMAT_ALAW and IAXC_FORMAT_ULAW macros. The Speex settings are typed as codec::Speex::Settings, which ties callers to the Speex class itself. In setFormats the fallback is a hard-coded chain: A-law, then mu-law, then the lowest offered bit. The server repeats its own five-format list twice and hand-checks accepted formats. I want all of these to read from media::kCodecs, media::kSupportedFormats and media::isSupported.

In this header that means two things. The defaults switch to iax::format::Alaw and iax::format::Ulaw, with the same values and without depending on the C API macros. The settings type becomes codec::SpeexSettings, and Engine::setSpeexSettings and Call::setSpeexSettings need the matching change. One edge case: the new fallback loop keeps the preferred format if no table codec is offered. The old code instead took the lowest offered bit. The fallback only runs when something is offered, so this probably only matters for unsupported bits. Tests should pin the table's order, A-law before mu-law, for both fallback and echo routing. They should also check that isSupported accepts exactly the table's formats.